A job file today can only say that the adjustment weights its observations by the mean side. Users who know their instrument's stated accuracy have no way to record it in the job. That accuracy is an a + b·D figure for the sides and a σ for the orientation angles, combined linearly or in quadrature. So a saved job forgets how it was weighted. Saving should keep the instrument weights with all their values, and jobs that don't use them should stay readable by older versions.

Right now jobText always stamps the file with jobFormatVersion. It writes the known points, directions, Ta/Tb, Qa/Qb and angleTolerance, then the points and sides. Nothing about weighting goes out. The reader is gaining a "weights" object with model, a, b, sigmaQ and combine. It will accept versions 1 up to jobFormatVersion, which is probably 2 now. So the writer has to emit that object whenever the job carries a weight model in jobOnly.weights.

I don't want every saved file to become version 2, because that would lock older builds out of jobs that never touch the new feature. So the version is chosen per job: 2 when jobOnly.weights is set, 1 otherwise. I expose that as jobVersion so it is a single rule. The weights object is placed after angleTolerance, matching the order of the reader's topKeys. When the model is not by instrument, I write only "model": "meanSide", because the reader refuses any figure beside mean-side weights. For the instrument model I write a, b, sigmaQ and combine in full, defaults included. A left-out a comes back as 0 and a left-out combine as "linear", and the file then states plainly what was used. Quadrature is written as "quadrature"; everything else is "linear".

The tests should pin several things. An instrument weight block with b and sigmaQ given in a different order reads as {Instrument, 0, 3, 1.5, Linear}. jobText then writes it back in canonical order with a and combine filled in, at version 2. A job without weights is written as version 1 with no weights key. Reading a version 3 file should give the new "只能读到第 2 版" message.